When a cheat test's code is refused for having the wrong length, the only feedback today is a message box. The refused text stays in the field to be fixed, but once the box is closed nothing shows that the field still holds a code that was not set, or why. The wanted behaviour: while a refused code is in the field, the field gets a red background and the reason appears under it and in the status bar. The mark clears as soon as the text fits, and also when the text is set or undone. Without this, users move on thinking the code was saved.

Today ApplyPendingCheatCode sets the typed code. When the code does not fit, it shows the reason in a message and returns false. The existing test shows the result: "TANKS" stays in the field while the test keeps "TANK". Picking another line repeats the message, drops the typed code and brings the key choices back. No mark stays on the field, though, so the refusal has no lasting trace. I'll add a frame member, refusedCheat, which remembers which cheat test's typed code was refused. A ShowCheatRefusal method will colour the field's background and fill a new wxStaticText, cheatProblem, with the cause. The same text goes to the status bar. In the layout, the cheat row goes into a vertical column with the problem text under it, and cheatSizer becomes that column so showing and hiding still work together.

The mark must follow the text, not the refusal event. Typing a code that fits unmarks the field at once. Typing the bad code again must not re-mark it by itself; only a new refusal from Set code, or from trying to leave the line, marks it again. Undo puts the field back to the stored "TANK", so the mark and the problem text have to go too. The text-change handler and the undo path will call ShowCheatRefusal, and it will clear the mark whenever refusedCheat no longer matches the pending text. I'll keep the refused colour as a clear red-dominant ground instead of reusing a platform error colour.

The test should pin down several things. The field is marked, with red above green, right after the refusal. The label reads "Code not set: this code must have exactly 4 characters" and matches the status bar. Selecting line 3 says the message again, which mentions undo (Ctrl+Z), and keeps row 2, the text and the mark. Typing "TANX" unmarks the field and hides the label, and typing "TANKS" leaves it unmarked. Set code marks it again, and undo restores "TANK" and clears the mark before the existing key-choice checks.